The table-opening code keeps its own private file-exists test, separate from the project's shared network routines. Table opening should check file existence the same way as the rest of the program, and should report a missing table file clearly instead of only failing after its retries.

The internal header declares FileX, described as "the one file-exists test: either case, spaces removed or kept". The stock, history and buffer openers and the ROB.TXT check in INIT_DBF all call it. The shared network routines already offer FILE_X, so there are two existence checks that could drift apart. I will drop FileX from this header, include net_routines.h in the caller and switch every call to FILE_X. I am not keeping FileX as a wrapper, because that would leave the duplicate in place. FILE_X should match FileX on case and spaces; I still need to confirm that, since the .ntx/.NTX calls depend on it.

I am also updating the header comments to match how things should behave. OpenInArea should go through NET_USE with `tries` attempts a second apart and return NotFound when the file is missing. CreateTable should build the table from the table-structure text and create its folders first. Tests should check NotFound for a missing file, that CreateTable makes missing parent folders, and that FILE_X finds files whatever the case and spacing.